The getString test data asserts "DEFAULT" for arguments outside the table's valid range: an offset past the block, a negative language and a language value that overflows. Those inputs are not meant to be supported. The test should cover only in-range calls, so that it describes the intended contract.

The data-driven getString test in TstStringTable mixes two kinds of fallback rows. Some are legitimate lookups that should return "DEFAULT": offset 230 for language 1, which is a missing offset, and languages 0 and 4. Others pass arguments that are simply out of range: offset 999 beyond the block, language -1, and language 30000. Keeping the second kind pins behaviour that callers should never rely on. It also stops getString from treating such input as a caller error, for example with an assertion, and such a check would probably abort the test run instead of returning "DEFAULT".

I am dropping only those three rows. I keep the missing-offset row and the language 0 and 4 rows, because they cover real holes in valid input and still need the "DEFAULT" result. The Spanish rows, including the ones where a leading or trailing blank is kept, stay as they are. I should still check whether any other caller or test depends on the old out-of-range fallback.